Today there is no way to see how the board's firmware behaves across the different Super I/O chips it might carry. I want a mode, called as `--sio-fits`, that boots the board once for every fit of Super I/O chips on the catalogue's placements, where each port is either empty or holds a chip of a kind probed there. For each fit it should report what the modules did and which hazards arose, as text or as JSON. An optional `--limit N` should cap how many fits are booted.

Two smaller problems should be fixed as well. `--s3 N`, with a space before the count, should work the same as `--s3=N`. The default board printed as a template should keep working when it is copied to another folder or checkout.

The driver works from a table of modes in `kModes`. Each mode names the options it accepts, and `conflict()` turns a bad mix of options into a message. It also enforces dependent options, such as `--record` needing `--program`. A new mode has to fit into that scheme. That means an entry in `kModes` listing `--board`, `--s3`, `--json` and `--limit`, both names added to `kAllOptions` so the conflict check knows them, and a new pair saying `--limit` needs `--sio-fits`. Without that pair, a stray `--limit` would be silently ignored.

The fits mode belongs after the board is loaded and after the `--s3` override is applied to `board.s3.cycles`, because every fit boot should honour the sleep cycles the user asked for. It also belongs before the fault matrix, since the two modes exclude each other anyway. I keep the work out of the driver. A `runSioFits(board, limit)` call in a new header returns one JSON result. With `--json` I dump that result as it is. Otherwise `printSioFits` writes into an `ostringstream` and `fitColumns` aligns the text before it reaches stdout. Building the text from the JSON means the two outputs cannot drift apart. Unlike the fault matrix, this mode only reports, so it returns 0 even when hazards turn up. `fitLimit` defaults to 0, meaning no cap. The option itself is checked with `wholeNumber(1, 1000000)`, so a user cannot pass 0 and get a confusing "boot nothing".

The `--s3` problem comes from how it is declared. It is an `add_flag` with the `{1}` default, which only accepts a value through `=`. With `--s3 2`, the `2` is not taken as the count. I am switching it to `add_option` with `expected(0, 1)`, `default_str("1")` and type name `[N]`, keeping the same `wholeNumber(0, 100)` check. The intent is that a bare `--s3` means one cycle, while `--s3 N` and `--s3=N` both mean N. I still need to confirm that CLI11 really fills in the `default_str` value when the option has no argument. If it does not, the existing `app.count("--s3") > 0 && s3Cycles` guard would quietly skip the override, and a bare `--s3` would do nothing.

For `--print-default-board`, the code currently rewrites each relative firmware volume path into an absolute one under `defaultModuleDirectory()`. That ties the template to one checkout, and a board file made from it breaks once that checkout moves. I want to print `defaultBoard()` unchanged and rely on it naming the default volume as the build's ("built") rather than by a path. I still need to check that `defaultBoard` and `boardToJson` actually produce that name, and that board loading resolves it.

I considered making the fits a loop inside `main`, much as the fault matrix streams to `std::cout`. A loop there would still need its own JSON path, and the driver is already crowded. Returning a single JSON value keeps the mode testable without capturing stdout. It does mean the whole result is held in memory, which `--limit` keeps bounded when a catalogue gives many fits.

Tests should cover several things. `--limit` alone fails with "--limit needs --sio-fits". `--sio-fits` combined with an option outside its list, such as `--trace`, is rejected. `--limit 0` is rejected. `--sio-fits --limit 1 --json` yields exactly one fit. Bare `--s3` gives one cycle, while `--s3 2` and `--s3=2` both give two. `--print-default-board` output contains no absolute volume path, and a board made from it boots from an unrelated directory.